When another program keeps the format database file locked, logging in opens the main window, and that window then waits silently on the held file. The user should be told right away, naming the file that is in use, instead of getting an apparent hang. The start-up test needs to be able to hold that file as well.

The helper in this file plays "another program" in the start-up tests. Its "hold" command sets locking_mode to EXCLUSIVE, begins an exclusive transaction, and touches the 科室 table with an UPDATE that changes no rows, so it takes the write lock. That only works on the main database, because the format file probably has no 科室 table. I need the same "hold" to work when the helper is pointed at the format file, so that the test can check that login warns about a held format file. I choose sqlite_sequence as the target. It is a no-op UPDATE on a table that both files have, which probably means each has an AUTOINCREMENT table; I should confirm that for the format file. This is simpler than adding a separate command for each file.

The rest of the work is in the login window. Just before it opens the main window, it probes the format file. If the file is in use, it shows the 数据库文件正被其他程序使用 message and stops there, so no main window is opened. The test should pin three things. The message names the format file's path. It appears within 2000 ms of the login. No main window event follows. The existing "hold" case on the main file must still name the main file.